When the logger is unplugged while the real-time start dialog is open, starting a real-time recording gives no clear result. Callers have to probe for a window afterwards, and a hidden window could be left waiting for readings that never come. Starting should report plainly whether it worked. Without a logger it should register no window and show the "Unconnection" message, so front ends like the command line can stop cleanly.

At present `ApplicationStatus::RealDataFormStart` returns nothing. The realtime command calls it and then checks `frontEnd.window()` for null to find out whether a recording began. That ties success to a side effect. It also leaves room for a window to be created and registered even though no logger is present, and then no readings ever arrive. I want the start call to return a bool. It returns false when no device type is known, and in that case it creates no window, leaves `GetRealDataForm()` null and posts the "Unconnection" message. The CLI then branches on that result and takes the window only after a successful start. That is cleaner than keeping the null-window probe, because the facade is the place that knows why the start failed.

The existing test should now assert that a normal start returns true. A new test clears `deviceType` and pins down four things: the call returns false, the front end holds no windows, `GetRealDataForm()` is null, and the only message is "Unconnection". Any other callers of `RealDataFormStart` probably need checking too, so that none of them ignores the result.